Tests and benchmarks each hand-roll the same Unix-domain socket setup: create the socket, fill a sockaddr_un, copy the path (some with snprintf, some with strncpy), then bind or connect. Return values are checked in some places and ignored in others. We want one shared way to do this, so the copies stop drifting apart and setup failures are caught the same way everywhere.

In this file, the NotifySocket constructor creates an AF_UNIX datagram socket with SOCK_CLOEXEC, snprintf's the path into sun_path, and binds. It checks neither the socket nor the bind result. The same block shows up in the log-capture fixtures, the system-log test, the benchmark, the monitor server tests, the platform session test and the safe-file test. Each copy differs a little in how it copies the path and whether it asserts on bind. I'll move the binding case into a shared test-support header as BindUnix(path, type), which returns the fd or a negative value on failure. Callers pass the type flags they need, such as SOCK_DGRAM | SOCK_CLOEXEC here, or SOCK_NONBLOCK elsewhere.

The connecting side can use platform::ConnectUnix instead. Its use elsewhere suggests it exists in the platform layer, but that still needs a look.

Here NotifySocket only needs to include the header and make the one call. The destructor still closes fd_. If bind fails, the fd is probably negative and close is harmless, but nothing asserts on it in this constructor, so a broken path would only show up as a missing notification. The existing notify tests should keep passing unchanged. Other callers should assert fd >= 0 where they used to assert bind == 0.